Reading to-dos out of a large calendar file takes more memory and time than it should. Before looking at any property, the whole file is first split into a complete list of content lines. Each line holds its raw text and a copy of its name and value, so a big file is held in memory several times over. Folded lines also grow their raw text piece by piece. The to-do reader only needs each line once, in order. It should work through the file as it goes, with the same results as today.

Right now `ContentLines` walks the text one physical line at a time. When a line starts with a blank or a tab and there is an earlier line, it appends that text to the previous entry's `Raw`. Only after the whole text has been split does a second pass run `SplitLine(Unfolded(...))` over every entry. `RawTodos` then loops over that finished vector, so every content line, with its name and value, sits in memory until the last BEGIN or END has been seen. That is the cost I want to remove.

I'll move the splitting into a template that takes a callable and hands it each finished `TContentLine` as soon as it is built. To find where a logical line ends, I scan ahead: keep jumping to the next newline while the following byte is a blank or a tab, then take `Raw` with a single `mid` instead of repeated appends. `ContentLines` keeps its signature and just collects into a vector, so any other callers are unaffected, though I should still check who those callers are. `RawTodos` passes its loop body as a lambda that captures `depth`, `inTodo` and `tops` by reference. I need to check that the body contains no `continue` or `break` statements, since their meaning changes inside a lambda.

On the edge cases: a file that begins with a blank still yields a first line of its own, as it does today. A last line without a trailing newline ends at `text.size()`. A line that `SplitLine` rejects still gets an empty `Name`. Tests should cover folded lines with both a blank and a tab, a last line with no newline, a leading continuation line, and a malformed line. They should also confirm that `RawTodos` produces the same groups as before.